An incremental list arrangement can leave children in the wrong place when some of those children have layouters of their own, such as anchors. When a composite keeps its memory of the last pass and only places the newly appended children, the children that were already placed never get their setters called again. A layouter that takes note of those setters then works from stale distances on the composite's next resize. Once a child's layouter is gone, a pass that ran while it existed should also no longer be reused. The result of an arrangement should always equal a fresh pass over all children.

AdjustListArrangement currently continues from the child after kState.pkLast whenever the memo still matches. The memo matches when the change count, flow start, line start, same-size flag and alignment are unchanged and, for flowing lists, the wrap limits still hold. It does not consider whether any child carries its own layouter. When a child has one, that layouter hears each setter the pass calls. An anchor, for example, measures its distances again and follows the next resize from there. A pass that skips the early children therefore leaves them somewhere other than where a full pass would put them. The opposite case also matters: a pass that ran while a child had a layouter may have left that child off the flow, so its memo must not be trusted after the layouter is removed.

I will add a helper, HasLayoutedChildren, on CGUILayoutHelper. It rebuilds the composite's m_kLayoutedChildren list when m_bLayoutedChildrenStale is set. If the list is still stale after the rebuild, which means it ran out of memory, the helper reports true, so the code falls back to a full pass. The resume condition then also requires !kState.bLayouted and no layouted children now. After each pass, the memo records bLayouted, so a later pass knows whether the earlier one ran under a layouter. The memo struct gains this field, and its comment should explain the rule. I could have ended the memo in NoteChange whenever a layouter is attached or detached, but checking at the time of the pass covers both directions in one place.

A test should compare an arrangement over appended children against a twin arranged fresh. It should do this with a child that has an anchor across an append and a resize, and again after that anchor is removed.